Several source files, this settings code among them, do not follow the project's formatting style. Some lines run past the column limit, the case labels in the switch of settingProblem sit flush with the switch instead of one level in, and the two rows of the Settings initialiser in NamedReaders are padded unevenly. Every run of the formatter therefore produces unrelated whitespace churn, and real changes get buried in it. The files should be brought into line with the style so the formatter leaves them untouched. Behaviour must not change at all.

In this file three spots disagree with the style. The one-line guard in integer, which throws ConversionError when the value holds InvalidText, is too long for the column limit. The cases of the switch on info->kind in settingProblem are not indented relative to the switch. The two rows of the brace initialiser for settings in NamedReaders are aligned, but the padding after streamlines and cylinder does not match the column widths the formatter computes. None of this is a defect. It is noise that comes back whenever someone formats the file.

I will run the formatter and keep what it gives rather than fixing lines by hand. Hand edits tend to drift from the tool's output, and then the next run reopens the same spots. The guard in integer moves its throw onto a second line under the if with no braces added. The Integer, Colour and Flag branches move one level deeper, and their bodies follow. The continuation of the range message in the Integer branch keeps its alignment under the start of the returned expression. The initialiser gets padding so the columns line up. The Russian message text, the order of the checks, the bounds test against info->minimum and info->maximum, and the closing fallback return of std::nullopt after the switch all stay exactly as they are.

The same pass touches other files. In the construction JSON code, long assignments and conditions get wrapped, a push_back call that now fits goes onto one line, and the field object in constructionToJson is reflowed. The recordStep signature in the construction code is also reflowed. I will check that each of these is whitespace only. No existing test should need changes. The useful check is that the test suite still passes without edits and that a second formatter run over these files reports nothing.